When a case file's stored key counter is lower than the keys its items already carry, as can happen when another writer saved it, the model treats those stored items as if it had just made them and stored them nowhere. Deleting such an item and saving then does not free it properly. These items should be handled as stored, like any other.

Right now initialize sets saved_counter straight from the file's Next_seq_nr. Any key numbered above saved_counter counts as made after the last read or save, so this model stored it nowhere. When another writer leaves the counter below its items' keys, for example at 1, every component keyed above 1 falls into that group. Deleting one is then probably handled as dropping a never-saved item, so its stored cell is not freed as deleted and it may come back on reopen. My fix is to derive saved_counter from the file itself: once the physical components, nodes, control components and signal lines are read, I take the larger of the counter and the highest item key. A small helper, highest_item_number, returns 0 when there are no items. I am not going to change the counter the model hands out.

Save also assigns saved_counter = next_seq_nr, and that could pull it back below a key the file holds. I am changing it to keep the maximum. The header comment on saved_counter needs rewording to match. The test writes Next_seq_nr as 1 into a runnable case, deletes "P 1" and saves. It then checks that its keys sit in the one "deleted" cell, that "P 1" is gone after reopen, and that one component key is left.